Opening a large estimate file is slower than it should be. For every row, the loader builds the page-and-line text as a separate string, even though that text is a few ASCII characters headed straight into the working database. Once the rows are stored, filling in the carry rows runs one search per sheet for its highest position. The loader already saw every position as it wrote them, so that search repeats work. Loading should skip both costs. Page texts and carry rows must come out exactly as they do today, so that files still load and save field for field.

Today `PageLineText` makes a six-character QString and writes into it with `putLastDigits`, which takes a `QChar *`. The page goes into the first three characters, a dash into the fourth, and the line into the last two. `PageText` wraps that and returns an empty string when `GetPageGyou` reports line 0, which marks a carry slot. `FillPageRows(slot)` opens a transaction and calls `addCarryRows` for each sheet. After the `SheetFlg` check, `addCarryRows` runs `SELECT MAX(...) FROM Mitu WHERE ...` to find the sheet's highest position. From that it computes `last` (0 when the result is null) and stops early when `first >= last`.

The file reader is moving to reading row texts as CP932 byte views and writing them without making QStrings. The page text is the one text that still forces a QString per row. Once loading finishes, the MAX query scans every row again on every sheet, yet the reader already saw each position as it stored it. Both costs grow with the size of the estimate, which is exactly where they hurt.

For the page text, I don't want a second digit formatter that could drift from the first. I'll make `putLastDigits` a template over the character type and pull the "ppp-ll" layout into a templated `putPageLine`. `PageLineText` then calls it on `QChar`, and a new byte path calls it on `char`. The byte version writes into a `std::array<char, PageTextLength>` that the caller owns and returns a `QByteArrayView` over it, so nothing is allocated per row. For a carry slot it returns an empty view, matching the empty QString. `PageTextLength` is 6 and should live in the header, so that the caller's buffer and `PageLineText` share one constant. The view is only valid while the caller's buffer lives. That is acceptable because the reader probably binds it into the row right away, but it is worth stating in the header comment.

For the carry rows, `addCarryRows` gets an optional known highest position: when it has one it wraps it as a `FieldValue`, and otherwise it runs the query as before. I'm keeping the existing `FillPageRows(slot)` by having it pass `std::nullopt`. I'm adding an overload that takes a four-entry `SheetPositions` array and passes each sheet's entry. I prefer an overload to a flag, because other callers keep the search and can't hand in a wrong number by accident.

One edge case needs care. A sheet with no rows gets 0 from the reader, and that value is passed as an engaged optional rather than as nullopt. So `highest` is a non-null 0 instead of a null result, but `last` comes out 0 either way and the early return behaves the same. The value the reader passes must be the paged position it actually stored, not the file's unpaged count, or the carry rows will stop short or run past the end. The `SheetFlg != -1` check still comes before any of this, so sheets that aren't built are untouched.

A test should load a file with many varied rows and check two things. Each stored `PageCnt` field should equal `PageText` of its stored position, with empty text for position 0. Each `Cnt` should convert back through `ConvPageCnt` to the file's value. Saving should then give back the same bytes. That pins the byte page text to the QString one and checks that the reader's highest positions produce the same carry rows as the search does.